The calibration check that warns when a window is too narrow for the chosen length guesses the screen's pixel size on its own terms. It does not use the estimate that real-size display already relies on, so the two can disagree about the same screen. The check should use that same estimate when one exists. Alongside this, the viewer and the authoring view each keep their own copy of the wheel-notch counting, and the viewer's left-button press takes a zoom-out flag it never reads. Each of these should have a single, honest form.

In `MakeRoomForCalibration`, the stored calibration comes first when it is real. Otherwise the code falls back to `EstimatedMmPerDevicePixel` fed with the screen's physical dots per inch times the widget ratio. The view, meanwhile, holds `estimate_`, which is the millimetres per device pixel from the screen's own report when that report is plausible. `RealSizeIsEstimate` and real-size display depend on it. So with no calibration, the width check and the real-size image can be sized from two different guesses. I'll give `KovalindraView` a read-only `ScreenEstimate()` returning `estimate_`. The calibration code will then try the stored value, then that estimate, and only then the dpi guess (or the usual 96 when there is no screen). When `estimate_` is empty, the behaviour is what it is today.

The wheel handling is duplicated. `OnWheel` here keeps `wheelRest_`, clears it when a delta comes the other way, and loops in steps of `kWheelNotch` (120). The authoring widget's `wheelEvent` does the same with `wheelSteps_` and a bare 120. Its reset condition is phrased differently and also fires when the remainder is zero and the delta is positive, which is harmless. I'll move this into a small shared accumulator in the foundation util headers, used by both views. From the call sites, `Add` returns signed whole notches and keeps the rest, and `Reset` drops it. It needs to preserve the reversal rule. `kWheelNotch` then leaves this header. I should check that nothing else includes it for that constant. `OnWheel` still counts only the steps where `ZoomIn` or `ZoomOut` actually changed something, and a notch spent at the table's end is consumed as before. The authoring widget still resets when Ctrl is not held, and still calls `Zoomed()` only if at least one notch came through.

`OnLeftButtonDown` takes a `zoomOutModifier` that the definition leaves unnamed. A zoom click takes its direction from the release. I'll drop the parameter and move the comment onto `OnLeftButtonUp`. Then I'll update the Qt widget's press handler and the two calls in `ZoomModeClicksAndRectangles`. `ReturnIconRect` and `ShowToolboxIconRect` differ only in their logical x, so both become inline wrappers over a private `HotIconRect(logicalX)`. The scaling by `deviceRatio_` and the rounding stay as they are.

While in `Decode`, the `decoded` flag is tested twice. I'll fail early when `DecodeJpegBuffer` does not return 1, then apply the ICC conversion after. The order of effects is the same: the profile is only applied to an image that decoded.

Tests should pin down the accumulator on its own. Deltas smaller than a notch should add up to one. A turn back the other way should drop the partial rest. One large delta should yield several notches, and `Reset` should clear everything. The existing zoom-click test should still reach 0.75 with the direction passed only on release. The ends of the table should still leave zoom and origin untouched. If practical, a check that `ScreenEstimate` matches what real size uses would guard the calibration path.